A stick plugged in while a job's "are you sure?" question is still open breaks the job. The list is read again and its selection jumps to the first row, so the job refuses a stick the user agreed to and which is still there, or ends up tied to a different stick. Initialising, NTFS conversion and making should all work on the stick the user agreed to. Separately, when the system image or driver download is given up, the closing message should say the file was not downloaded. No partial file should end up on the stick.

Today `MakeStick`, `InitStick` and `ConvertToNtfs` each start with `OpenSelectedDisk()` followed by `IsAgreedStickThere()`. The first opens whatever row the list has selected and stores its number in `m_nDiskNumber`. The second asks the `StickGuard` to confirm the agreed stick, then also requires its disk number to equal `m_nDiskNumber`. That equality is the trap. The list is reread whenever a stick comes or goes, including while the job's question box is open, and the selection then falls back to the first row. A third stick plugged under the question therefore moves the selection. The agreed stick is still present, yet the comparison fails and the user gets the "stick lost" box.

The guard already knows which stick was agreed to, so I want a single `OpenAgreedDisk()` that trusts it. It confirms the stick through the guard, opens that stick's own `devicePath` for writing through `Storage()`, and closes the handle again. Then it sets `m_nDiskNumber` from the confirmed stick, not from the list. I could instead restore the list's selection after the reread, but that keeps the job dependent on UI state the user no longer sees as the question. I keep `OpenSelectedDisk` only for the emulator's test boot, which writes nothing, and I note that in the header. `IsAgreedStickThere` goes away, and all three callers switch over.

`AgreeToStick` has a related gap. It copies the identity the list reported, including `allowUsbHardDisk` as it was when the list was read. I want the checkbox state at the moment the user agrees, so I overwrite it with `m_bShowUsbHdd`. If the tick is removed under the question, the agreement should no longer cover a USB hard disk. What the guard then does with that field still needs a look, but it probably refuses.

The closing box needs work too. When the image download is given up, the making still copies whatever file `m_arrOsImages` points at, possibly a partial one. The driver's copy result is ignored altogether. I add `m_bImageGivenUp` and `m_bDriverGivenUp` next to `m_bAddOnGivenUp`. `CheckDownloads` resets them, and `OnFileGivenUp` sets them by task kind before `SetReadyEvent`, so the making's wait sees them when it is released. The image copy is skipped when the image was given up. The driver copy is skipped when the driver was given up, and its result is now kept. The cascade of `ShowBox` choices with its half-dozen string constants moves into a pure function that takes the collected facts (add-on given up; for image and driver, whether expected, given up, copied, refused) and returns text, icon type, auto-close and seconds. That puts the ordering and the new "image not downloaded" wording somewhere it can be tested without a window.

On edge cases: opening the device can still fail after the guard confirms, for example if the stick is in use. That returns FALSE and goes through the same refusal path. `withDriver` is now computed only inside the `m_bWithSystem` branch. That is equivalent, because the driver outcome only matters there. `dataPartition.HasRefused()` is read after each copy, so a stick swapped before the driver still counts as refused for the driver.

Tests should set up two sticks with the second chosen, then plug a third while the question is open, for making, initialising and conversion. They should check that the list reselects its first row, that the job still runs on the second stick with the right `m_nDiskNumber`, and that the first and third sticks' files are untouched. Another test gives up the image download and expects the new "not downloaded" box with no file under the image folder. Unit tests on the box function should pin the precedence among refused, given up, missing and add-on outcomes.